Programs commonly create a memory DC with CreateCompatibleDC(NULL) and ask it for the screen's depth, resolution and dpi before building bitmaps. Here GetDeviceCaps only answers for screen DCs, so such a program gets 0 and misjudges the display. A memory DC should report whatever the screen currently reports, in every display mode. A handle that is not a DC at all should still give 0. The display-size rule after a full mode change, and the minimized-window metrics, should also be pinned by tests so they do not drift.

Today GetDeviceCaps returns 0 unless ScreenDC accepts the handle. I should confirm ScreenDC's exact test, but it probably turns away memory DCs, which would explain the failure. That is the wrong model for this platform. On Windows, CreateCompatibleDC(NULL) makes a DC compatible with the screen. Its capabilities are the screen's, whatever bitmap is selected into it. Code that checks BITSPIXEL or LOGPIXELSX on a memory DC before creating a DIB or a compatible bitmap therefore sees nonsense here.

The fix I want is to widen GetDeviceCaps, not ScreenDC. ExtEscape also gates on ScreenDC, and display driver escapes really do belong to the screen, so loosening the shared helper would change escape behaviour as well. GetDeviceCaps should accept any DC that host::gdi::LookupDC knows and return ScreenCaps(index). For an unknown handle it should return 0 and set ERROR_INVALID_HANDLE. Every memory DC in this system is compatible with the screen, so there is no other device whose caps it could report. Tracking a per-DC "compatible device" would add nothing.

In DeviceCapabilitiesFollowTheMode, the loop over modes already checks the screen DC. Inside the same loop I will create a memory DC with CreateCompatibleDC(NULL) and expect it to match the screen: k.bpp for BITSPIXEL, k.dpi for both LOGPIXELSX and LOGPIXELSY, and 800 by 600 for HORZRES and VERTRES. Then I delete it. Putting this in the loop shows the memory DC follows each mode change rather than a value captured once. After the loop, a made-up handle like 0x1234 must give 0 for BITSPIXEL, so the widening does not turn into "anything answers".

The display size chosen after a full mode change is an adjacent rule. It deserves its own table-driven test rather than the single case FullModeChangeKeepsTheDisplayResolutionSetting covers now. The rule is that the display takes the "Display Resolution" value under Current Settings when it fits inside the new desktop and is a resolution the adapter scans. Otherwise the display is as large as the desktop. The test cases are:
- a setting smaller than the desktop, which is kept;
- a setting equal to the desktop;
- a setting larger than the desktop, which falls back to the desktop;
- a setting like 1280,600, which fits but is not a scanned resolution;
- no value at all;
- an empty string.

Each case resets with Configure, deletes the key, and writes the value only when one is given. It then changes mode by width and height alone and reads host::adapter::CurrentState. I still need to check that the adapter handles the empty and unscanned cases this way. Those are the edges most likely to slip.

Alongside this, GetDC and ReleaseDC move out of the screen-device file. Their removal needs checking so that nothing loses them. A mode change that only alters the display size or zoom should keep the desktop's frame buffer. The GDI listener should drop the surface only when the desktop's width, height or depth differs. The user side should also hear about mode changes and learn the new desktop size and depth. It should take the desktop size from GetSystemMetrics directly, instead of through a weak reference.

Finally, the Windows 95 metrics table in SystemMetricsOfWindows95AndTheDesktop gains SM_CXMINIMIZED at 160 and SM_CYMINIMIZED at 24. A program laying out minimized windows relies on those values, so the test should fix them.